When the board keeps sending data, the receive line fills to its maximum length, and any bytes that arrive after that are lost. The line then stops updating and shows stale text. It should instead drop the oldest characters, so the most recent bytes stay visible.

Today LineEditTerminal::Append concatenates the current text with the new bytes and passes the result to setText. A QLineEdit truncates text longer than its maxLength and keeps the first characters. So once the field is full, every later append is cut off at the tail, and the newest incoming data never appears. I want the opposite trimming.

My fix builds the combined string, removes the excess from the front when its size exceeds maxLength(), and then sets it. Raising maxLength would only postpone the problem. Clearing the field when it gets full would throw away context all at once. SetText and CaretToEnd stay as they are. The caret moves to the end afterwards, so the view follows the newest text.

Edge cases: an append that alone is longer than maxLength keeps only its own last characters. Text that fits exactly is left untouched because the comparison is strict.

A test should fill Edit8 to maxLength minus 2, then send four bytes. The expected result is the old text minus its first two characters, followed by "abcd".